The client harness tests compare the messages posted to the lobby against bare integers such as 22, 771, 1126 and 1127. When one of these assertions fails, the output gives no hint of what the client was trying to tell the lobby. A reader has to look the number up to know what is being checked, and the number can drift from the client's own definition without anyone noticing. The assertions should be written in terms of the named lobby messages the client uses, so the tests read as the protocol they check.

Right now these harness tests check `services.posted()` against raw numbers. The connect step is expected to post 22 and then 771. An accepted login ends with 771. A refused login ends with 22. A new hand posts 1127. These values already have names on the client side: `client::MsgConnect`, `client::MsgLeaveUnlessPlaying` and `client::MsgHandStarted`, along with others like `MsgLoggingIn`, `MsgLeaveNow` and `MsgQuery`. The sibling tests already pass `MsgLeaveUnlessPlaying` into `lobbyWindowProc` by name, so this file mixes names for what goes in with numbers for what comes out.

The fix is to replace each literal with the matching `client::` constant. I will keep the surrounding checks exactly as they are: the tick counts, `loggingIn`, the login frame, the status lines and `SC_RESTORE` counting. The alternative would be a local table of constants in the test file. The process-level dead-connection test had exactly that with `kLoggedIn`, and that copy is what can silently fall out of step. Referring to the client's definitions means a renumbering shows up everywhere at once. The vector comparison needs the constants to be `std::uint32_t` or to convert cleanly to it in the braced initializer. I should check their type, because a narrowing conversion in `std::vector<std::uint32_t>{...}` would not compile.

The same cleanup belongs in the other test files. That covers the proxy tests, dispatch, server faults, the query and leave tests, and the process-level tests. There, frame-type literals such as 24 and 16 become `MessageType::KeepAlive` and `SeatStatus`, checked through `Frame::is`. The process-level test drops its own `kSysCommand`/`kRestore` in favour of the platform constants. No behaviour changes, so the tests must still pass unchanged in meaning. Each named constant has to equal the literal it replaces, and the mapping of meaning to number is the one thing to double-check.